Shortcut text is empty for many keys, such as Volume Up, Help, Menu, media keys and browser keys, because only digits, letters, the numeric pad and a short fixed list get names. Menus then show nothing for these shortcuts. Chinese, Japanese and Korean captions put the hot key in a trailing group like "ファイル(&F)". Stripping hot keys leaves "ファイル(F)", so such a caption no longer matches the plain one, and moving the hot key between wide and 8-bit captions breaks the group apart. Both should work: every such key gets a name, and these captions strip and realign correctly.

Today `KeyText` handles digits and letters directly. It maps 0x60–0x69 to numeric-pad digits and looks everything else up in `kKeyNames`, returning an empty string when nothing matches. So `WideShortCutToText` gives nothing for a whole band of virtual keys that have plain names elsewhere: Cancel, Clear, the modifier keys, Help, the Windows keys, Menu, Sleep, browser navigation, volume and media keys, launch keys, Play and Zoom. Only unknown codes like 0x07 should stay empty.

I could keep adding English strings to `kKeyNames`, but Qt already names all of these keys. I'll add a small table from virtual-key code to `Qt::Key` and fall back to it when the fixed names end. I'll render it through `QKeySequence(...).toString(QKeySequence::PortableText)`. Portable text gives the same names whatever the UI language, which matches the untranslated fixed names and keeps results predictable for tests ("Volume Up", "Toggle Media Play/Pause"). Both Windows keys, 0x5B and 0x5C, map to `Qt::Key_Meta`. The lookup is only reached after the existing paths, so existing names don't change.

The caption side is a locale problem. In CJK UIs the hot key comes as a four-character group: open paren, `kHotKey`, the key, close paren. `WideStripHotKeys` drops only the "&", so the parentheses and the letter stay behind. Then `WideSameCaption` and `WideSameCaptionIgnoreCase` find "ファイル(&F)" and "ファイル" different. I'll decide this from `QLocale()`, the default locale, for Chinese, Japanese and Korean, not from the caption's script. That keeps an English "File(&F)" stripping to "File(F)" as before, and lets tests change behaviour with `QLocale::setDefault`. I'll check once per call rather than per character.

I'll match the group only when all four characters are there, meaning `i + 3 < size` and the bracket and mark sit in the right places. A lone "(&" near the end then falls back to the ordinary rule. The third character isn't checked, so "(&&)" also goes whole; in "a(&&)" that leaves "a", which I think is right, since the group is a hot-key decoration either way. A caption that is only "(&X)" strips to empty.

`SyncHotKeyPosition` needs the same rule. It walks the 8-bit caption, converted to wide, to find where the marks go. With the group rule it copies the whole four-character group from the marks and skips past it. It doesn't just emit a "&" and then pair the following character with the wide plain text. Because `plain` comes from `WideStripHotKeys`, which under a CJK locale has already dropped the group, the index into `plain` probably has nothing to advance over. I still need to check the rest of the loop to be sure the counters stay aligned after a group. The header comment on `WideStripHotKeys` should also say that a group goes whole under those locales.

Tests should pin several things. New shortcut rows: 0xAF as "Volume Up", Ctrl with 0x2F as "Ctrl+Help", 0x5D as "Menu", and Alt with 0xB3 as "Alt+Toggle Media Play/Pause", with 0x07 still empty. For stripping, a table across locales: Japanese and Chinese captions, a Chinese group followed by "...", the Korean bare group, the "(&&)" case, and English leaving "(F)". Also `WideSameCaption` under Japanese, and realignment copying a UTF-8 Japanese caption's group onto the wide text. The test must save and restore the default locale so other tests aren't affected.